In quiet mode on a terminal, each result shows up twice. The value goes to standard output, and the library's result line goes to standard error, and both appear on the same screen. When both streams are one terminal, show the value only once. Piped or split output should stay as it is.

Today ReportValue always writes the result line to standard error through WriteLibraryLine. In quiet mode it also writes the bare value, the line minus kResultPrefix, to standard output. That is right when the streams go to different places. When both are the same terminal, a person sees the value twice. The output side will know whether the streams are one terminal. I'm carrying that into the session as a new SessionSettings field, oneTerminalForBoth, set from OneTerminalForBoth(). I don't want ReportValue to query the output object each time. In quiet mode with one terminal, only the standard-output value is written. Non-quiet mode still writes the library line alone.

The same header also needs Stack/Restore and a format() accessor for callers. These probably serve an interactive terminal loop. Tests should run a quiet expression with standard error kept on the terminal. They should pin down that the value appears once. They should also check that with output redirected to a pipe, standard error still gets the result line.